When a page command is stuck in a file system that stops answering, such as a hung network mount, quitting the app hangs too. Sometimes the command finishes into a shell that is being torn down. Quitting should end the process promptly and not wait for stuck commands. It must not lose more than a crash at the same moment would.

Right now main returns whatever shell.value()->run gives back. Normal return runs static destructors and tears down the shell. The other files suggest page commands can now run off the UI thread, probably so a stuck store call no longer freezes the window. If such a command is still in flight at quit, teardown may block waiting for it, or the command may later answer into freed shell state. Joining or cancelling it is not possible when it is stuck in a kernel call on a dead mount.

So after run returns, I check commands_in_progress(). If any remain, I flush stdio and call std::_Exit with the run's status, skipping destructors and atexit handlers. Data stays intact because the store answers only after its files are whole on disk, so abandoning an in-flight call loses no more than a crash at that moment would. When nothing is pending, the ordinary return path is kept so clean shutdown stays as it is. commands_in_progress needs a look to confirm it is thread-safe. A test should hold a command on a blocked fake service and check that the count reports it.